Drawing lines and points is slow compared with triangles. Triangles get fast spans for the common blend states, but every line pixel and antialiased point pixel goes through the full reference shading path, even when the line is untextured with iterated colour and alpha. Scenes with many lines or AA points pay for this. Untextured lines, AA lines and AA points under the common blends should draw much faster. Their pixels must stay identical to the reference pipeline, and forcing the reference pipeline must still take effect.

Right now `LineFragment::emit` computes the interpolated colour and alpha with `std::floor` and always calls `shadeFragment`, with `NoTexel` when there is no texture. `grDrawLine`, `grAADrawLine` and `grAADrawPoint` all build one with brace initialisation. The state is the same for every pixel of a line, yet nothing about it is decided once per line. For each step, `walkLine` also recomputes the minor coordinate and `t` with two divisions by `dm`. The triangle span code already knows which colour-factor pairs are cheap, but that knowledge is private to it: `BlendMode`, `DitherParts`, `ditherParts()`, `blendChannel` and `blendModeOf` all live in the span file.

I'll move the shared pieces into the pipe header. That means the `BlendMode` enum with an explicit `BlendOther = -1`, `DitherParts`, and an inline `blendChannel`. `Pipe` gains `parts` and `blendMode`, which `makePipe` fills once. It builds the dither part tables for all three modes up front and classifies `rgbSrc`/`rgbDst`. `pickSpan` then reads `p.blendMode`, and its `blend >= 0` test still works because the unknown case stays negative. I'm not adding a separate lookup in the line code, because both users should derive the blend from one place.

For lines I'll pick a per-fragment writer once, when the `LineFragment` is constructed. It is a templated `writeSimple<Blend>` when the blend is one of the five, the alpha source is iterated alpha, the colour combine is `GR_COLORCOMBINE_ITRGB`, and the reference pipeline isn't forced. Otherwise it is a thin wrapper around `shadeFragment`. Untextured fragments use the writer, and textured ones keep the existing texel path. `writeSimple` has to do what the reference does for this state. It checks `alphaPass` first, reads and expands the stored 565 pixel only for blends that use the destination (not `BlendNone` or `BlendScaled`), and applies `blendChannel`. It then packs through the dither parts at `(y & 3) << 2 | (x & 3)`. For `grAADrawLine` I'll also hoist the colour out of the inner loop. A templated `antialiasedSimple` computes r, g, b and the line alpha once per major step and scales the alpha by coverage per minor pixel. I'm choosing a template over a function pointer there so the per-pixel work inlines.

The `std::floor`/`std::ceil` calls and their casts to `int64_t` are slow. They are also undefined for huge or NaN coordinates. I'll use a small `floorInt` that clamps to ±1e9 and sends NaN to the low end, because `!(v > -1.0e9)` is true for NaN. I'll write ceiling as `-floorInt(-x)`. The clamped bounds are still limited by the `std::max(..., 0)` and `< minorLimit` checks, so out-of-range values just draw nothing. Colour values pass through `clamp255` as before.

In `walkLine` I'll precompute `1/dm` and `dn/dm` and multiply. This may round slightly differently from the old divide-per-step form, so a pixel on a half boundary could move. Both the fast and the reference paths go through the same `walkLine`, though, so they stay consistent with each other. The dither tables in `makePipe` are built after `buildDither`, and that order matters. The span file drops its own copies and uses `*p.parts`.

The test that compares specialised output against the forced reference path should also draw lines and points. Per random case, I'll rotate among `grAADrawLine`, `grDrawLine` and `grAADrawPoint` on the triangle's vertices, then check that the back buffers match bit for bit across every blend, dither mode and alpha-test state the test already cycles through. That covers the destination-reading blends, alpha-test rejection, AA coverage scaling, and the fallback when a state isn't specialised.